The Amazon text-to-speech options' Assign copies each value field by hand. A field added to the class later can be forgotten there, so copies quietly keep the old value. Assign should copy every value field without needing a separate edit per field.

Right now TklvTextToSpeechAmazonOptions::Assign does two things. It deep-copies FAWSOptions through its own Assign, then copies FEngine, FFileName, FOutputFormat, FTextType and FVoiceId one line at a time. Nothing ties that list to the member declarations. A new option field would compile fine but would not be carried over by Assign. FAWSOptions is a unique_ptr, so the class as a whole can't just be copy-assigned.

I'll move the plain string fields, with their defaults, into a small struct and have the class inherit it privately. Assign keeps the FAWSOptions->Assign call and then calls the struct's operator= on the source. This matches what the Google options and the OpenAI translation settings get in the same change. Private inheritance keeps the fields hidden as before, and the accessors should still reach them unchanged. A test should assign a modified instance onto a default one and check that every field and the AWS sub-options match. It should also check that a fresh instance keeps the defaults "neural", "klvResponse.mp3", "mp3", "text" and "Joanna".